A level file in the working folder whose texture sits right beside it, such as my.dae with moss.png, loads without that texture. The game looks for the texture in the texture folder instead. Such textures should be found and loaded like any texture beside a level elsewhere.

TextureLoader::load decides where a name lives. If the name holds a / or \, or is an embedded image, it is used as given. Otherwise it is treated as a bare name and joined to the texture folder `directory`. The material lookup records a texture found beside the level by its path. When the level's own path has no folder part, as with "my.dae", that path is probably just "moss.png". It then reads as bare, and the loader searches the texture folder, which is the wrong place. I want the lookup to hand back "./moss.png" in that case. A leading "./" still names the same file, but it contains a slash, so it can't be mistaken for a texture-folder name. I could carry a separate "where found" flag instead, but that would need extra plumbing through Material and the cache key.

To test that choice without a GL context, I am moving the path decision out of the loader into a plain function, textureSourcePath, in TextureFiles.h. The loader will call it. The test should pin two things. The material lists "./moss.png", and textureSourcePath leaves that name alone rather than prefixing the texture folder.